FiniquitosMes checks the missing-UF condition twice in a row: once to record the month in sinUF and again to warn the user. Its header comment never says that callers get the month back in sinUF. Both actions should sit under one condition, and the comment should say what callers receive.

Right now, once the loop finds a UF row in a month with no UF value, faltaUF is tested twice. The first test inserts anoMes into sinUF. The second, unbraced, test calls Informa with the advertencia saying that month's UF finiquitos stay in Descuentos Varios. Both branches run on the same flag, so behaviour is correct. But the split invites someone to edit one branch and forget the other, and the unbraced multi-line Informa call is easy to misread. I am putting both actions in a single braced block. The insert comes first and the warning text stays the same. I am not changing the loop or how the total is summed.

The header comment lists what happens to a month without UF but leaves out sinUF, which callers probably read to report the missing months. I am adding that sinUF receives the month. A test should confirm that a month lacking UF is inserted into sinUF exactly once, gets one warning, and returns the same total as before. A month that has UF should leave sinUF untouched and produce no warning.